Static analysis reports several findings in the tool's sources, such as integer arithmetic that is only widened to a size after the multiplication, and spelled-out types that a checker flags. These findings should be cleared so the analysis runs clean, with no change to behaviour or output.

In `WriteImageLines`, `kBlockSize` is computed as `16 * 1024`. That product is evaluated in `int` and only then converted to `std::size_t`. The value, 16384, cannot overflow, but the widening-after-multiply pattern is exactly what the checker flags. Making the first operand a `std::size_t` moves the whole multiplication into the target type and keeps the constant identical. I prefer that over a cast on the result or a suppression comment. The same spelling fits the buffer-size constant in the loader and the digit-table indexing, so the project stays consistent.

In `RunHexpoke`, the `value` option is bound as `const std::string&` while the type already appears in the `Option<std::string>` call. Binding it as `const auto&` removes the repetition. If `Option` returns by value, the temporary's lifetime is still extended, so nothing changes there. No new test is needed. The existing tests should keep passing with identical output, which confirms that block sizing and value checking behave as before.